Under ThreadSanitizer, a program whose threads are all waiting in one of our waits, such as WaitForSingleObject on an event, does not handle a termination signal. The handler is held until the wait ends, so Ctrl-C or a kill only takes effect once something else wakes the waiter. In normal builds it probably works. The wanted outcome is that a signal sent to a thread blocked in a wait runs its handler while that thread is still waiting, in every build. A regression test should check this so the sanitizer build behaves like the others.

The platform wait sleeps in raw futex system calls, and it may also use futex_waitv for shared words. ThreadSanitizer only delivers a signal's handler once the thread makes a call it intercepts. A thread sitting in a raw futex syscall is invisible to it, so the signal stays pending until the wait ends. The quit-on-termination helper has the same problem: its reading thread would hold a signal during its read, and only the handler's own byte could end that read.

The fix is in the platform layer. Under the sanitizer, the wake signal waits on condition variables chosen from a small shared table by the word's address. A wake stores the word, takes and releases that condition's mutex, then notifies everyone on it. Taking the lock means a waiter that has just seen the word at 0 is already inside its wait, so the wake cannot be lost. Waiters that share a condition may wake spuriously, and they re-check their own word. canWatchSharedWords answers false in that build so the words are polled rather than waited on with futex_waitv. Separately, the quit helper's thread should start with the termination signals blocked, leaving the kernel to route them to other threads. I prefer this to changing the signal path because the futex path stays as it is in normal builds.

The test in this file should install a SIGUSR2 handler that counts calls, start a thread that waits forever on an unsignalled manual-reset event, and spin until /proc reports that thread in state 'S'. It then sends the signal with pthread_kill and expects exactly one handled call within a generous deadline, before setting the event. Afterwards it joins the thread and restores the old action.